Today, converting a file always re-encodes every stream, even when the input's video or audio already fits the profile and the device. It also cannot aim at a given output file size. Users want streams that fit copied as they are, for speed and no quality loss, and a target size for video outputs.

The option builder in this header emits the profile's own options and then, in BuildEncoderOptions, the device group when there is a device and video. Nothing is added after that, so the engine never hears about copying or a target size. I am declaring two free functions next to AutoVideoBitrate and forward-declaring DeviceLimits instead of including its header. CopyRulesText lists the values the profile left automatic (vb, ab, ar, r, ac), plus the device limits that no other option carries (maxfps, maxch, maxab). It returns "strict" when the list would be empty, so the engine's parser always gets a token. CopyAndSizeGroup appends " -copy_when_fits" when CopyStreamsThatFit is set. It appends " -target_size" with megabytes times 1e6, rounded, only when the parsed size is positive, there is video, and the output is not AudioOnly.

The engine side needs matching parsing into JobSpec and two-pass support. The run window also needs a copied-stream status. Tests should pin down the automatic list, "strict" when every value is chosen, 9.5 becoming 9500000, and that an mp3 output gets no target size.